Files whose OS name contains a backslash (possible on systems where '\' is an ordinary filename character) cannot be handled: listing refuses them as UTF-16 library text, so they are skipped. They should be held exactly, still name the same file inside their folder (so "..\x" never means a parent folder), and be shown and uploaded under their real name.

Today FromOsName for UTF-16 refuses any UTF-8 name containing '\', because in library text '\' separates path parts and OsPath turns every '\' into '/' via SlashesForward. Accepting the '\' as is would let a listed name like "..\x" turn into a climb to the parent folder. Refusing keeps things consistent, but it also makes such files unusable. So I hold an OS backslash in UTF-16 as a private-use character, kOsBackslash (U+F05C), which no library code reads as a separator. FromOsName replaces '\' with it after checking that the bytes are valid UTF-8. It also refuses names that already contain U+F05C, because those would come back as '\'. OsPath maps the program's own '\' to '/' and kOsBackslash back to '\'. Code page 932 has no spare character, so the narrow overload keeps refusing these names.

Text meant for people or servers must not show the private character. I add OsNameText, which turns kOsBackslash back into '\' and leaves separators as they are. I then use it for the multipart filename, the stderr failure reports and the fuzz check. Tests should pin down round trips for names like "/w/..\x" and "\\c", show that a '\' the program writes still separates, check that an input containing U+F05C is refused and leaves the output untouched, and stat a real file named "..\x" in a scratch folder.